When every thread is busy, a key that is still below its running limit gets its jobs refused too early. Those jobs are only waiting for a free thread, yet they use up the key's small waiting allowance. A key should be able to queue up to its running slots plus its waiting allowance.

Right now `submit` starts a job only if the key holds fewer than `runningPerKey` jobs (running plus waiting) and a thread is free. Otherwise the job may wait only if `jobs.waiting.size() < waitingPerKey`. Take `runningPerKey` of 2 and `waitingPerKey` of 1, with all threads busy on other keys. The first job for a key waits. The second is refused, although the key has nothing running and sits under its own running limit. The waiting count mixes up "waiting for a thread" with "waiting beyond the key's share", so a full pool shrinks every key's allowance.

I'll compute `held` once and let a job wait while `held < runningPerKey + waitingPerKey`. The `waitingTotal` cap stays as it is. Counting only jobs beyond the running slots, by subtracting `running` from the waiting count, would still misjudge jobs held back by busy threads, which is why I cap the total instead. The header comment on `waitingPerKey` should say it counts beyond those running. The code that later promotes waiting jobs probably still needs a look to confirm it keeps respecting `runningPerKey`.

A test should saturate the threads with one key, then submit to another. It should expect acceptance up to the sum of the two limits and refusal after that. It should also check that `waitingTotal` still refuses jobs first when it is smaller.